After the plug-in is reloaded in the standalone host, the application is left holding the old plug-in's editor as its main window, and that editor goes away with the old plug-in. Reloading should leave a working main window on the new plug-in's editor, with the same menu and title, and with audio still running.

Right now the reloadPlug command in THost::RunCommand only calls ensemble->CreatePlug(). DApp set up frame, the main window, the menu, icon and title once, in SetUpMainWindow, and nothing redoes that work. After a reload, frame and TApp's main window still point at the old editor, which is gone. I want the host to clear the main window when it is the old plug's editor, rebuild the plug, and then tell the platform through a new IAppPlatform hook, reached from a static TApp notifier. DApp handles that hook by choosing the frame again, attaching the existing menu, and placing and showing the window.

Calling SetUpMainWindow again would be wrong. It creates a fresh main menu and calls host->InitFrame a second time. So I am splitting it: frame choice goes into one helper and icon/title/show/paint into another, and both paths share them. For a plug-in without an editor, the helper should reuse ownWindow rather than create a second window. If the host is not ready after the reload, frame stays null. A missing plug has to be tolerated. The test should run the reload command and then check several things: the frame and the main window are the new editor, that editor's frame carries the app's menu, the title is "Thudra", and the fake plug-in is still active.